The playlist window and the playlist code reach straight into the main control panel and into the list widget for almost everything. Snapping, the language font, step bookkeeping and even the entry count all go through those globals, and the list widget owns the entries. Because of this, the playlist window cannot be built, tested or torn down without the main panel, and the player window is tied to both. I want the playlist window to work only with the panel it is given. The entries should live apart from the widget that shows them, and behaviour should stay the same.

Right now `TfrmList` includes `main/TfrmMain.h` and `main/PanelFace.h` and uses the global `frmMain` in two places. `FormCreate` passes it to `ApplyListLanguage`, and `SnapToMain` reads its visibility and geometry. The entries belong to the list widget, so every use goes through `PlayListBox->items()`: in the destructor, in `ScrollTrack` and in `mnuSortClick`. `Playlist.cpp` does the same through its `items()` helper. This ties three windows together. Whoever touches the playlist has to bring up the panel, and the player has to know about both.

My fix is to make the panel a constructor argument, stored as `m_panel`. Snapping and language lookup then use that window, and the existing null and visibility guard in `SnapToMain` stays as it is. The alternative would be to keep the global and only forward-declare it. That still hides the dependency, and it leaves the window unbuildable on its own. The entries become a `PlaylistModel Items` member of the form. The widget is built around a reference to it, and the global `PlayListItems` points at it so the free functions in `Playlist.cpp` can reach the entries without knowing about the widget. `RemoveSelected` asks the widget for its selection, so it becomes `RemoveEntries(rows)`, and the menu action passes `PlayListBox->selectedRows()` itself.

The teardown order is the delicate part. `PlayListBox` is a child widget, and `QWidget`'s destructor deletes it only after the derived members, `Items` among them, are already destroyed. For that moment the list would hold a reference to dead entries. So the destructor first saves and clears while `PlayListItems` is still valid, then deletes `PlayListBox` explicitly, then nulls `PlayListItems` along with the other globals. The save condition keeps its meaning and only counts `Items` directly.

Two smaller duplications go at the same time. `TfrmList` and `TScrbar` each repeat the primary-screen check: a `devicePixelRatio` above 1.0 picks the `@2x` art, with a pixel ratio of 2.0. I am folding that into one shared art loader, which needs to keep the same rule. The frame sizes `FrameTitleHeight` and `FrameBorderSize` sit on the form. The menu bar height and the scroll bar width are file-local constants. The scroll bar's paint also reads the global `Skin` for the title height and border. I am moving all of these into `ListLayout` so that layout numbers live in one place and `TScrbar` no longer needs `main/PanelFace.h` or `skin/Skin.h`. The values have to stay the same: 27 and 5 for the frame, 19 for the menu bar and 12 for the scroll bar.

Some things have to change elsewhere. `Playlist.cpp` loses its panel work in `PlayStep`: resetting the seek bar and the title scroll moves behind a `StepStarting` hook that the panel installs. The repaint of the list should probably follow from the model's playing state rather than an explicit viewport repaint. The clamping in `PlayAdded` moves into a helper. The player stops calling into the list and the panel. It emits signals for open, step and main, asks a count callback for the entry total, and takes its caption from a playing item. Whoever creates `TfrmList` now has to pass the panel, and I still need to check those call sites.

Tests should pin down a few things. Destroying the form with entries present must not crash, and `PlayListItems` must be null afterwards. `RemoveEntries` should drop exactly the rows it is given. Sorting and scroll tracking should act on the form's own entries. Snapping should follow whatever panel geometry is passed in, and do nothing when the panel is null or hidden. `ShowPlaying` should be harmless when no list exists.